The value list given to --exclude is split on every comma and space. A user who types a decimal comma, such as "4,7k" for 4.7 kΩ, gets two values, 4 and 7k, and the wrong parts are left out without any sign of it. Semicolons are also not accepted as separators. The list should treat a comma between digits as a decimal comma when that is the only sensible reading for the values on hand. It should refuse input that is truly ambiguous and say what to write instead. It should also accept semicolons.

Today valueList walks the text and cuts it at the first comma or space each time. Each piece goes to valueOf, and empty pieces are skipped. Nothing knows which values the caller expects, so "4,7k" becomes 4 Ω and 7 kΩ. In Czech a comma is the natural decimal mark, so this is an easy mistake to make. The option then quietly excludes the wrong resistors.

A separator is not wrong in itself. What decides it is whether the joined reading names a real part. So I want valueList to take the ascending set of members, the values actually on hand, and check membership with a binary search using compare. I split the text into words first. A space or a semicolon pushes an empty word, which acts as a hard break, so a comma can only join two words that sit directly next to each other. Where a word ends in a digit and the next one starts with a digit, I parse the joined text with a comma. If that value is a member, I take it and skip the next word. The exception is when both halves are members too, as with 1,2k in E24. Then I refuse, and the message names both readings and suggests writing the point form or the semicolon form. Requiring only that the joined value is a member keeps 100,220 as two values when 100.220 is nothing real. I chose this over a language-based rule because an English user may also type a comma, and the members are what actually settles it.

The refusal needs the option's long name, so valueList takes an OptionName as well. The header comment must describe the new rule and the semicolon separator. In partsOnHand the caller passes a copy of parts.values made before any erasing. It could also warn about values that match none of the parts, since a misread value would otherwise have no effect at all.

Tests should cover these cases: "4,7k" against E24 gives one value, "100,220" gives two, "1,2k" is refused, "4,7;1M" and "4, 7k" do not join, and trailing or doubled separators are ignored.